The bundle can find resource files, but it has no way to give the user interface translated text. The application needs to look up a display string by key in a strings table. It should check the folder for the user's language first and the bundle's own folder second. If neither has the key, it should fall back to a given default, or to the key itself. A table that is missing or malformed must not break the lookup.

Today the Bundle knows its resource path and its info dictionary. It can locate files through pathForResource, but nothing reads Apple-style .strings tables, so every label would have to be hard-coded in English. I want two additions. A static preferredLanguage reads LC_ALL, LC_MESSAGES and LANG in that order. It strips everything from the first "_", "." or "@", and it treats "C" and "POSIX" as meaning no preference, so the result falls back to "en". A localizedString method takes a key, a default value and a table name, where an empty table name means "Localizable".

The lookup checks "<language>.lproj/<table>.strings" first and then "<table>.strings" at the resource root. Parsing belongs in a separate StringsTable helper, since the format has comments, escapes, \U sequences, bare words and UTF-16 files with a byte-order mark. This file should only pick the files to read and read them through readFile. Each table is parsed once and cached by path in a mutable map guarded by a mutex, because the method is const and may be called from several threads. A file that is absent or fails to parse is cached as nullopt, so it is never retried. A parse failure also logs the path and then counts as absent, which means the root table can still answer the lookup.

The header needs the new members plus the map and mutex includes. The test should set LANG to de_DE.UTF-8 and check that preferredLanguage returns "de". It should cover a key found in the language folder, a key found only at the root, the escapes, a UTF-16 table, a broken language table that falls through to the root, a key that is missing everywhere, the default table name, and a table that does not exist. It should also check that the broken file's name shows up in the log.